The knowledge base class writes straight to the process's standard streams and ends the whole process when asked for a concept that does not exist. That makes it hard to embed, to test without death tests, or to run inside a larger tool that must keep going. I want each knowledge base to send its messages to an output channel chosen when it is created, with the standard streams as the default. A failed concept lookup should raise an error the caller can catch. That error keeps the same message text and failure status 1 that the process exit used to give.

Today the model writes directly to the standard streams. The constructor prints "track: 060828" to std::cerr. keepArrivalKeys reports "ERROR::addConcept:MultiCUI" to std::cerr, and fileConcept reports "ERROR::addConcept:DupConceptName" to std::cout. Worse, both getConcept overloads, by ID and by name, print a FATAL ERROR line and call quitProcess(1). So a lookup through getConceptKind with the -1 that getIDFromName gives for an unknown name takes the whole process down. The model layer depends on frontend/ProcessExit.h for this, which is the wrong direction, and the tests can only check it with EXPECT_EXIT death tests.

I will give QueltKb a Console that it holds from construction. The default argument is Console::standard(), so existing callers that write QueltKb kb; keep working, and the constructor sends its track line through console.err. I store a pointer rather than a reference because operator= is defaulted, and a reference member would delete it. The copy constructor has to copy the pointer explicitly because it lists its members by hand. A getConsole accessor lets the layers built on top, such as ontylog/, owl/ and maintenance/, report through the same channel. The MultiCUI message goes to err and the duplicate-name message still goes to out, which keeps the streams each used before. While there I will fix the indentation of the if/else-if in keepArrivalKeys. Its logic stays the same, but it currently reads as if the MultiCUI output were not under the if.

For the missing-concept cases I throw QueltError with kFailure and the same message text, "Exiting." included. A caller that lets it reach the top level probably still sees the same status and line, and the message reads the same as before. I thought about returning a null pointer or an optional instead, but getConcept hands out references and many callers chain on them. Changing that return type would ripple everywhere, while an exception keeps every signature. The ID in the message now comes from std::to_string instead of stream formatting, which gives the same decimal text for negative values like -3 and -1.

Several other things move with this. The term-list reader becomes maintenance::readTermList in its own layer and throws instead of quitting when the file cannot be opened. With getConcept throwing and every message going through the console, this file no longer includes ProcessExit.h or iostream. The term helpers the maintenance code relies on also need definitions here alongside stemKey. getConceptTerms and getAlphaStemConceptTerms walk a concept's properties and take only Preferred_Name and FULL_SYN. The first lower-cases the value and the second keys it through stemKey. getIDFromStemSequence looks up the stem index with an already-stemmed key. Like the other lookups it calls indexPending first, so deferred indexing still answers as if it had been built on arrival.

The header needs the Console include and a note that messages go to the given console and that missing lookups raise. The remaining callers of quitProcess around the model, and any frontend entry point that must turn QueltError into an exit status, still need a look.

The tests should pin down that each missing-ID, missing-name and getConceptKind(-1) lookup raises with status 1 and exactly the old message on err, and that a present concept still resolves afterward. The death test for the first concept getting identifier 1 should keep checking that the track line appears on stderr through the default console, now using std::exit instead of quitProcess.